The card tree keeps a stored node and a full item copy for every record it scans. A large card therefore holds a great deal of memory for entries that are rarely looked at. Items and nodes should be built only when asked for, so memory grows with folders rather than records. Every caller, including the tree filter, has to keep working.

Today CardTree keeps two deques, m_nodes and m_itemTable, with one entry per tree id. FindItem and Node hand out pointers into them, and those pointers stay valid only until the next scan. With per-record storage, a large card costs memory for every record even though most are never looked at. The tree already knows that a folder's children are the ids that follow it, so I can keep only the measurement folders. Each item and node can then be rebuilt from its folder when it is requested. That means FindItem and Node return std::optional by value, because there is no stored object left to point at. ItemCount becomes the id counter instead of the node count.

In this filter, IsRecord only dereferences the results and tests them for presence, and SearchTextOf passes its item on to display.Select. So switching the declarations to std::optional keeps the logic the same. The out-of-range checks stay as they are: the counter still starts each scan from scratch, and id 0 and id ItemCount()+1 still give none, so the fuzz target's return expression keeps its meaning.

display.Select still receives the item, which now means an optional rather than a pointer. I need to check that Select accepts an optional and still accepts the nullptr other callers pass. Every other caller that keeps a reference or pointer past the call has to change too, since it would now bind to a temporary. The JSON writer is one such caller and takes copies instead.

Tests should pin down several things. IsRecord must stay false for kind roots and folders and true for records. The search text must be unchanged. Lookups must hold across a rescan, because the item keeps sharing its rows and texts.